Saving a recording onto a USB stick formatted as FAT and mounted through a user-space (FUSE) driver does not reliably produce a correct file. That driver refuses a write that starts past a file's end, can lose bytes of a write that starts inside the file and runs past its end, and has neither links nor renames that refuse to replace. Both raw saves and .mp4 conversions should land on such a stick whole and decode to every picture of the recording. Saving twice under one name should keep two separate files. Users commonly save to exactly these sticks.

When an .mp4 head has to go in front of a body that is already on disk, PlaceHead first tries fallocate with FALLOC_FL_INSERT_RANGE. When that is unavailable, it moves the body back by the head's size, piece by piece of up to kMovePiece, starting from the end. The first pieces it moves land past the current end of the file. Depending on how headSize compares with the piece size, such a write either starts past the end or starts inside and runs past it. The FUSE FAT driver refuses the first kind and can drop bytes of the second. That is probably why converted files come out broken on such sticks, while native file systems that extend files on any write hide the problem.

I would rather not special-case the file system. In the fallback path I first grow the file by writing zeros at its end, from body up to body + headSize, in chunks no larger than kMovePiece, so that a large head never needs one big buffer. After that, every move of the body lands inside the file, and the file only ever grows by writes that start exactly at its end. This costs headSize bytes of extra writes, in pieces of up to kMovePiece, and only applies when the insert path is not taken or fails, so saves where range insertion succeeds are unaffected. When body is 0 the move loop does nothing and the zeros are simply overwritten by the head.

The "two saves keep both files" part depends on how the writer picks a free name and moves the .part file into place. It probably relies on link(), or on a rename that refuses to replace an existing file, and FAT through FUSE offers neither. That path, including MoveToFreeOutputPath, still needs a look to confirm it falls back correctly and never overwrites an existing file.

The test should run against a real FUSE FAT mount and skip cleanly when none can be made. It encodes a 10-second, 25 fps recording with audio and checks that it has 250 pictures. Then, for both raw and converted output, it saves to one name twice through CStreamFileWriter with 8192-byte feeds. It should pin down that the two saved paths differ and that no .part file remains. Raw files must match the recording byte for byte. Each .mp4 must open with no logged errors and carry the expected creation time. Every saved file must yield exactly the recording's pictures.